Running the grid search with the ICM algorithm (algorithm 1) currently fails for some models. A normal model with intercept mode 0 and a logistic model both stop with an error trail: "There may be a bug in the PROC calling the ICM algorithm." or "ICM is not available for this model". After that, "The initial fit could not be calculated." follows. Users want ICM to fit these models through the grid search like the others, without a spurious failure.

Right now `run_fit_scad_icm` rejects these two configurations. The failure travels up through `run_calculate_scad_stdresults`, which returns -1. The trail names `run_fit_scad_icm in MOD scad_types` and then the stdresults routine. The test `RefusesModelsItCannotFitThroughTheGridSearch` pins exactly that refusal, line by line, for a normal model with intercept_mode 0 and a logistic model, each on synthetic data with grid_size 3. Once ICM accepts these models, that test asserts behaviour we no longer want, so it has to go. The `icm_where` constant exists only for it, so it goes too. I would rather drop the test than reword its expected messages, because the point is that no error trail appears at all for these cases.

The real work is in the ICM routine and probably in whatever dispatches to it. Those still need a careful look. The logistic case likely needs its own update step, and the no-intercept normal case must not assume an intercept column. The remaining helpers `prepare` and `icm` stay useful. Follow-up tests should check that `run_calculate_scad_stdresults` returns 0 for both configurations and leaves an empty trail. They should also check that the fitted coefficients are sensible on the synthetic data, and that the existing sweep-count behaviour still holds.